The public filter API on TDataSet is awkward. Callers have to write SetFilteredProperty, SetOnFilterRecordProperty and SetFilterOptionsProperty, because the natural names SetFiltered, SetOnFilterRecord and SetFilterOptions are taken by protected virtual hooks. Users should be able to call the plain names, and the test code should read naturally.

Right now TDataSet exposes SetFilteredProperty, SetFilterOptionsProperty and SetOnFilterRecordProperty as public wrappers. Each forwards to a protected virtual with the plain name: SetFiltered, SetFilterOptions or SetOnFilterRecord. SetFilter forwards to SetFilterText in the same way. TMemoryDataSet overrides SetFiltered so that it calls First() when the dataset is active. Because the hooks hold the good names, users get the clumsy Property suffix.

I'll rename the protected virtuals to DoSetFilterText, DoSetFiltered, DoSetFilterOptions and DoSetOnFilterRecord, which matches the Do… naming used for other protected helpers. The public setters can then take the plain names. I could keep the old names as overloads, but same-named public and protected members would hide or clash with each other, so a clean rename is clearer. The TMemoryDataSet override has to become DoSetFiltered, and any other subclass overrides probably need checking too. The DataLinkTest detail dataset and the DataSetTest filter test move to the new calls. Those tests should still confirm that enabling the filter calls First() and narrows RecordCount, and that a throwing filter reaches the application handler while the record stays in view.